The first reverb gives every comb and allpass ring the same fixed length, big enough for the highest sample rate it supports, even when it runs at 44.1 or 48 kHz. Most of that memory is never read, and it costs allocation and cache space for nothing. The rings should instead be only as long as the prepared rate needs, with the sound unchanged sample for sample. The reverb also has to stay within its rings and give finite output if it is set up for a higher rate than it was prepared for.

Today the constructor assigns `kRingLength` doubles to every comb and allpass ring, no matter the rate. Indexing uses the constant `kRingMask`. `setup` caps each comb delay at `kRingLength - 2.0 - depth` and clamps each allpass delay to between 1 and `kRingLength - 1`. Because the length is a compile-time constant, it has to fit the largest rate, probably 192 kHz. At lower rates almost all of each ring sits unused.

My plan is to pass the reverb its rate when it is built, and to have a `prepare (sampleRate)` that picks the length. A static `ringLengthFor` works it out. It takes the longest comb delay times the rate ratio, adds the modulation depth times the ratio, adds a few samples of margin, then doubles from 2048 until that fits. If the result would be longer than `kRingLength`, or is NaN (the check is written as `! (longest <= kRingLength)` so NaN falls through too), it returns `kRingLength`. I keep the lengths powers of two so that mask indexing still works. The mask now has to come from the runtime `ringLength`, not a constant, so the processing and silence paths need a look. Sizing a ring to the exact delay would drop the mask and add a modulo to every sample, so I don't do that. `prepare` reallocates only when the length changes, and it always resets.

`setup` must cap its delays against the current `ringLength`, not `kRingLength`. Then a reverb prepared at 44.1 kHz but set up for 96 kHz stays inside its 2048-sample rings and simply shortens its delays. Any code that still uses the default constructor has to pass a rate now; those call sites need checking. The allpass delays are shorter than the combs, so the comb bound covers them too.

The test should pin down the ring length for 44.1, 48, 96 and 192 kHz (2048 to 16384), and check that `getRingLength` agrees after `prepare`. It should show that comb delays and the processed output, run in 512-sample blocks, match exactly a reverb built at 192 kHz. It should also check that the tail still rings. Above 192 kHz the length must stay at `kRingLength`. Finally, for setup above the prepared rate, comb delays must be at most 2046, allpass delays at most 2047, and the output must stay finite.